Encoding an observation with delayed replication is judged twice on its counts: the binding's own value check refuses missing, fractional, negative or out-of-step counts with its own rules, while the encoder now refuses a count the decoder would not read back. The two can disagree, and when the encoder refuses, the binding reports the misleading "does not fit in a message of … packed bytes" error. The encoder should be the single judge of whether a count survives the round trip, and its refusal should reach the user as a clear message naming the cause.

Today `ValueCheck::check_count` refuses a count that is missing, one that is not a whole number in 0 to 2147483647, and one whose decoded value (via `physical`, `unrounded` and rounding) does not truncate back to the same number. It runs this as a pre-check before encoding and hands the walk the count as an int. The class comment explains this as making up for an encoder that repeats the group as many times as it was handed, whole or not. The encoder now checks the readback itself and returns its own count error, so this second copy of the rule can drift from it, and `encode` has no branch for that error code: a negative `packed_size` of that kind falls through to the generic "does not fit" message.

I keep only the range check in `check_count` (via `check_value`) and make the walk mirror the encoder: it repeats the group as many times as the count's whole part, and zero times when the count is not positive or not below 2147483648. The presence check goes, so a missing count is no longer refused here; I still need a look at what `check_value` and the encoder do with a missing count, and at what value the walk then reads. The class comment is trimmed to the clipping concern only. In `encode`, I add a branch for the count error before the generic `packed_size <= 0` branch, after the memory check. Its message says the count would not be read back as the number of repetitions sent, gives the error number, and points at width, law or max_coded.

A test should give a count that its element's width or law cannot carry and expect the new message rather than the size one. It should give a fractional count and a negative count and check that the walk matches the encoder, whatever the encoder decides. It should also check that an ordinary whole count still encodes and decodes with the right number of repetitions.